The options dialog keeps its choices only in memory, so they are lost on a crash or a change of user before the settings are written. OK should save them to the user's settings file at once and warn the user if that fails. Pressing Enter in the backup-path box should also show the keyboard focus ring on the next button.

Today cmd_OkClick hands Values() to options_.Store and accepts. Store only puts the values into the in-memory settings, which get written later with everything else, so the user's print, panel and backup choices depend on a later write that may never happen. I am making Store write the user's settings file straight away, with a new CMyOptions::Written() flag that says whether the write worked. In the dialog I check that flag and warn via prompter_.Warn when the write failed. I still accept, because the values stay in force for this run and the next OK or the close tries the write again. Blocking the dialog would gain nothing. The panel-change return value of Store stays as it is.

The Enter handler on txt_BackPath calls plain setFocus(), which gives cmd_BackPath focus without the ring a keyboard move shows. Passing Qt::TabFocusReason fixes that, the same as in the other Enter-to-next edits. A test should cover a failed write, meaning a file that exists but cannot be read. It should check that the warning appears, the dialog still accepts, and the in-memory values are kept.